Two problems with files the host writes. First, text that plug-in modules hand over in the platform's encoding (tag names and values, Unicode strings) is stored byte for byte, so a saved file can contain invalid UTF-8. Text that is not UTF-8 should be read as Latin-1 into UTF-8. Text a module declares as UTF-8 but that is not valid should be refused. Second, some SVGs give different bytes on the second save than on the first. Open, save, open and save should be byte-stable, including for a `<use>` fan-out that the expansion limit has already cut.

Today the Unicode string suite's `initialize` checks only that the encoding is platform or UTF-8. It then stores `std::string(text, byteLength)` unchanged. A module working in Latin-1 can therefore put bytes like `\xE9` into the document, and every export carries them out as broken UTF-8. The same probably holds for tag names and values. I want one conversion in the io text-encoding code, `io::utf8OrLatin1`. Input that already passes `io::validUtf8` is returned as it is. Anything else is read byte by byte as Latin-1, so `\xE9` becomes `\xC3\xA9` and `\xFF` becomes `\xC3\xBF`. Silently dropping or replacing bad bytes would lose the module's text. Latin-1 never fails and matches what platform text most likely is.

The declared encoding matters. Platform text gets the fallback. Text declared UTF-8 that fails validation is answered with `kSPBadParameterError` and the output ref stays null, because the module's own claim is wrong and guessing would hide that. Tags need one more thing. The stored name is the converted one, but a module reading back by the raw Latin-1 name it gave must still find it, so lookups have to convert the name the same way. The tag suite still needs a look to confirm that.

The round-trip failures are separate. I have three shapes whose second save differs. The first is a nested `<svg>` kept as pass-through inside a transformed group. The second is a closed path whose last anchor sits 0.0005 from its start; under `translate(0 999)` the larger y values probably put the pair within a reader's tolerance on one read and not on the other. The third is a `<use>` fan-out of 62,500 uses of a four-rect group, which the test's comment puts one element past the expansion limit. Whatever the first import cuts should save as something that re-imports without the "expands to more than" warning, and the exporter must write the other two so that reading them back is a fixed point. I suspect the importer and exporter treat these cases differently, but that needs checking in the io code before I change anything.

For tests, the validation table should check both directions of `utf8OrLatin1`. A round-trip test imports, exports, re-imports and exports each case, asserting that both imports succeed, the re-import has no expansion warning, and the two saves are identical. The suite tests should cover the four encoding/validity combinations for Unicode strings, and Latin-1 tags being stored as UTF-8 yet found again by their original name.